Opus output writes the encoding person under the comment name ENCODED-BY. The decoders in this project read ENCODED_BY, so when a produced file is read back, that tag is lost. Opus output should use the name that reading it back keeps.

Right now kFieldNames maps EncodedBy to "ENCODED-BY" when the OpusTags packet is built. Players don't agree on a name for this field. The decoders here probably look for "ENCODED_BY", so an Opus file we produce and then read back would drop the value. Among names players disagree on, the useful choice is the one our own readers accept, so round trips keep the tag. I'll switch the mapping to "ENCODED_BY" and say why in the comment above the table. The other entries stay as they are, and length still gets no comment name. A parser-side alias would also work, but the writer is where we choose the name, so the fix goes there.

The kind-to-name test table also lists EncodedBy as "ENCODED-BY" and has to change with it. Nearby, the Opus encoder and the size probe should both write a Software tag of "OLVEX" from their constructors so the two stay in agreement. A mount test that reads the output with mutagen should pin down the tags, the encoder value, and the cover, with and without --covers=none.